Several X11 test programs carry the same copy of a main() that re-runs the tests on a private X server when no display is present and otherwise runs GoogleTest. Each copy can drift on its own. I want one shared entry point that every display-needing test program calls, so the behaviour is defined in one place.

Today this main window test's main() calls testing_support::runUnderXvfbIfNeeded(argc, argv). If the result is zero or more, it returns that value. Otherwise it initialises GoogleTest and returns RUN_ALL_TESTS(). The startup test and the GTK smoke test have the same five lines, and the GTK copy also carries a comment. I could trim each copy a little, but the duplication itself is the problem. So I am moving the sequence into a helper, runTestsOnADisplay, in a new XvfbTestMain.h under tests/fixtures, and each main() becomes a single return of that call. The GTK test will include only the new header, which probably pulls in XDisplay.h; I need to confirm that.

The helper has to keep the meaning of the sentinel exactly. A negative value means "already on a display, run here", and any value of zero or more is the child's exit code and is passed straight through. It must also call InitGoogleTest only in that negative branch, so the re-exec path still sees the original argv. A sensible check is that each suite still runs with and without DISPLAY set, and that the exit codes match what these mains returned before.